Opening a data file gets slower as it holds more items. Checking for repeated ids converts every item's id to a case-folded QString, and does it twice for each id it has not seen yet. The check should cost little for the plain ASCII ids the program writes, while still treating ids that differ only in case, including non-ASCII ones, as repeats.

Today RenewRepeatedIds keeps a QSet<QString> of seen ids. For each item it runs QString::fromUtf8(id.value()).toCaseFolded() to test the id, then, for an id it has not seen yet, runs the same conversion again to insert it. Every item therefore pays for a UTF-8 decode and a case fold, even though the ids the program creates are ASCII GUID text. I plan to keep the keys as std::string in a std::unordered_set. When every byte of the id is below 0x80, I lower 'A' to 'Z' in place, which gives the same result as case folding for ASCII. Any other id still goes through toCaseFolded and back to UTF-8 with toStdString. Both paths produce UTF-8, so a non-ASCII id that folds to pure ASCII still meets its ASCII twin in the same set. Using the result of insert().second lets one lookup do both the test and the insert.

The existing test covers ASCII ids that differ only in case. I want it to also cover an id with Ä next to the same id with ä. The first keeps its id; the second must get a new one whose folded form differs from the old one.